Non-ASCII player names such as "Jürgen" do not survive a save and reload of the config file. The file is meant to hold one byte per character in a Latin-1 style encoding, with CRLF line endings. Names with umlauts should be written in that form and read back unchanged.

The config round-trip test only exercises ASCII values like "Bernd", so nothing checks how characters above 0x7F are encoded on disk or decoded on load. A value like u"J\u00fcrgen" probably gets mangled on one side or the other. It might be narrowed incorrectly, written as multi-byte UTF-8, or read back by a conversion that does not map single bytes to the matching code units. The format the test expects is one byte per letter, so ü has to land in the file as the single byte 0xFC. The writer and the reader both need to use that same byte-to-code-unit mapping. How characters outside that range are handled still needs a look.

The test should pin down both sides. It sets PLAYER2 to the umlaut name through Config_SetValue and reloads. It then checks that Player_Names[2] matches exactly. It also checks that the raw file text contains "PLAYER2=J\xfcrgen\r\n", which covers the byte encoding and the CR LF terminator together. The existing assertions for PLAYER1, the unknown key MY_KEY and Player_Names[0] should keep passing, so that the encoding fix does not disturb unknown-key preservation or line splitting.